A properties file written by an editor that starts UTF-8 files with a byte-order mark loads wrongly. The mark becomes part of the first key, so the first setting is never found and its value is lost. Such files should load as if the mark were absent. A mark that appears anywhere else should stay ordinary text.

PropertyNode::load reads the stream with std::getline and hands each line to loadLine as it is. loadText cuts the text at '\n' and also passes the pieces straight to loadLine. Neither one looks at the leading bytes EF BB BF. When a file starts with them, the first key gets those bytes stuck to its front, and a lookup such as "app.a" does not match it. The fix belongs where the file's start is known, not in loadLine. loadLine gets every line, and stripping the mark there would also remove it from the start of later lines, where it is real text. In loadText I strip it once from the front of the whole text. In load I keep a first-line flag and strip it only from that line, working on a string_view of the line.

The test should use both entry points. It should check that the first key, "a", reads as "1". It should also check that a mark placed at the start of a later value survives as U+FEFF. That value is on a later line but not at that line's start, so loadLine would not have stripped it anyway. A file that holds nothing but the mark should load to an empty tree and save as an empty string.